Two budget tests are about to stop saying what they mean once the player charges more honestly. Printing to PDF is going to be charged as vector work with a fixed cost for each page, so measuring it against an A4 bitmap play no longer checks that the charge does not grow with resolution. Opening a font is going to carry a charge of its own, and that shared cost would blur a comparison of whole-page totals for glyphs drawn at different sizes. Both tests should keep checking their original claim.

RealPagesPrintWholeAtEveryResolution plays each chart page and printed fixture page once into kBitmap and keeps that work as a baseline. Each Print at 300, 600 and 1200 dpi must then be complete and charged less than twice that baseline. GlyphsAreChargedAtTheirDrawnSize builds three one-line pages of ten glyphs: a plain 20-unit font, a 2000-unit font, and a 20-unit font under a 0.01 by 100 world transform. It compares their whole-page work. The stretched page must cost more than a hundred times the plain one and more than half the tall one.

Both comparisons rest on what the charging model is about to become. When the device is not raster, PathCost goes to VectorPathWork, which charges per path element and for dashes and fills no pixels. The device also charges kWorkPerPrintedPage once when it opens. A printed page's work is then made of different terms from a bitmap play, so "under twice the bitmap" probably no longer measures anything, and the fixed page charge could even push a small page past it. What the test means is that a vector engine's work does not grow with the dots. The direct way to pin that is to take the first resolution's work as the baseline and require every resolution to stay under one and a half times it. That depends on 300 coming first in the loop. At 300 the check compares the work with itself times 3/2 and passes only while that work is above one, which the page charge should ensure, though it is worth a look.

For glyphs, DrawString is going to charge kWorkPerFontMade for each font that EmfTextLayouter newly opens, and fonts_made() exposes the count. Every page opens one font, so each whole-page total carries the same fixed term. That term shrinks the ratio between the stretched and plain pages and could sink the hundredfold check. It would not show that glyphs are mischarged. The test should isolate the cost that scales with glyph size. I'll build each case twice, with 10 and then 20 'a' glyphs, play both into kBitmap, and take the difference. The font opening, the page setup and the transform cancel out, and what is left is the charge for ten more glyphs. Using a single repeated glyph keeps the two strings alike apart from their length, and the advances stay 10 each.

I could instead subtract a known font charge from each total, but that couples the test to a constant's value. Differencing stays right however the fixed costs are tuned. It does assume the per-glyph charge is linear enough that ten extra glyphs cost the same on top of either page, which holds for glyphs drawn independently.

The tests should pin three things. Every page prints complete at all three resolutions. Its work at 600 and 1200 dpi stays within half again of its work at 300. Ten glyphs stretched a hundredfold cost more than a hundred times ten plain glyphs and more than half of ten glyphs in a genuinely tall font. The comments above both tests need rewording to match.